The large-data timing program only measures the customer search: how long it takes to open and list, and how long a find over every row takes. Nothing measures the customer editor opening an existing customer and filling its invoice history against the same 100,000-customer, 300,000-invoice set. Without that number we cannot tell whether the editor stays usable at scale.

Today the program builds or opens the big data set, then opens the customer search window several times and times its list and a find that matches nothing. After that it closes the Jet connection. I want a second block, placed before the close, that opens frmAddCust for one existing customer and reports how long that takes. The editor reads its mode and target from gHandOver, so I set CustNewMode to 0 and SelectedCustID to "CUS150000". That ID probably fits the generator's numbering somewhere in the middle of the range, but I still need to check DataGenerator to be sure the customer exists and has invoices.

I run the block twice so a cold first open can be told apart from a warm second one. Each run restarts the timer, builds and shows the editor, and calls processEvents so queued loading is counted. It also prints the invoice row count, which shows the history actually loaded. This needs includes for HandOver and frmAddCust, and a two-line update to the header comment.